A disassembly listing stores every instruction line as full text, so listing a large range takes a lot of memory. The list should keep the range's bytes once and make each instruction line's text again only when it is painted or read. The form's wrapper around the list has to pass this through, and jumping to the entry point must still find the banner correctly.

The form wraps the list in GuardedList, which forwards every ListSink call to the real list only while `*alive_` holds. ListSink is gaining three calls: one that hands over the listed code to keep, one that appends an instruction line by its offset, and one that reports a kept line's address. GuardedList must override all three with the same guard as its other methods. When the list is gone, keeping the code does nothing, adding an instruction returns kNone, and the address query returns nullopt. That matches how AddItem-style calls are already quieted there.

LetTry finds the entry point by scanning ItemText for kEntryPointBanner and showing the line two below it. With instruction lines now made from the kept code on each read, comparing every line's text would decode each instruction during the scan. So I check KeptInstructionAddress first and only compare text for lines that are stored plainly. The banner is a stored line, so it is still found. A test should list a range that has an entry point and check that the view lands two lines past the banner. Another test should check that calls after the list is destroyed are harmless.